Today the editor cannot tell whether a quantization-file save or a file-pool Apply actually worked. The save starters hand back only a future that says the thread ended, and applying the pool returns nothing. So the UI cannot react to success: it cannot keep an Apply's pool text until the host has it, and it cannot close or keep a window based on the outcome. Applying the pool can also be slow, because it may re-decode the whole pool. The UI thread must never wait on it. Each of these operations should report success or failure, and the UI should poll that result without blocking.

Right now `apply_file_pool` is void. It calls `store_file_pool` and on failure logs "Pool apply failed" and shows the "Apply File Pool Failed" dialog. `save_quant_text_thread` and `save_quant_text_as_thread` are also void, and they return early on failure or on a cancelled dialog. `save_quant_text` and `save_quant_text_as` start them through `run_on_own_thread` and pass back a `std::shared_future<void>`. That future only tells a caller the thread has finished. It cannot tell a good save from a failed write, a failed store of the path, or a cancelled Save As. The pool editor needs that difference. A new pool-apply module is meant to run Apply on its own thread, chain it after any previous Apply, and keep the pending text until the host has it, so Apply has to report its result too.

My plan is small. I make `apply_file_pool` and both save thread bodies return bool. True means the text is on disk and, for Save As, the path is stored; every early exit returns false. The starters then use `start_background_task<bool>` with `false` as the fallback value. I expect that fallback covers the case where the body throws, since `run_on_own_thread` already logs "Save TOML Failed" in that case, but I still need to check that helper. The out-parameter becomes `BackgroundTask<bool>*`. I could have kept the `shared_future<void>` and added a side flag in the slot, but a typed task keeps the result tied to the operation. It also lets the editor poll it instead of blocking, which is the whole point.

There are some edge cases. In Save As, a cancelled picker still calls `refresh_quant_grids` and must now return false. In `save_quant_text`, the path that falls through to Save As still returns false immediately, and it passes `started` along, so the caller gets the Save As task. Text that fails `check_quant_text` starts nothing, so `started` stays invalid. The tests rely on `valid()` for exactly that. I also add `spawn_refresh_quant_grids`. Refreshing waits on the host, and code that wants a refresh without a save should not run it on the UI thread.

Other files have to follow. The header needs the new signatures and the include of `background_task.hpp`. Its top comment should now say the editor polls the outcome rather than getting a future. Every caller that declared a `shared_future<void>` for `started` must switch to the new type. That includes the tests, which keep calling `started.wait()`, so `BackgroundTask` needs `wait()` and `valid()`. The pool editor's action handling can then move into its own module.

For the tests, the existing quant-file tests only need the type swap. They should also check the value: true after a successful save to the current file and after a successful Save As, and false for a cancelled picker and for a write into a missing directory. For the pool, a test should show that a failed store returns false and still shows the dialog.